A JPEG that carries no embedded ICC profile is decoded as-is, even when the application has set a default input profile and colour management is on. Such files should be converted through that default profile, the way the reference engine converts them, so their colours match.

Today IEJPEGRead sets r.managed only when ApplyICC, IECMSEnabled and IEApplyICCProfiles are all true, the file's InputICCProfile is valid, and that profile is not already Applied. A file with no profile therefore never reaches the managed path, and Params.DefaultICCProfile is ignored. I'd rather not repeat the fallback logic inline here. I'll probably use IEInputProfileOf(&Params), which picks the file's own profile or else the default one and returns null when neither applies. I still need to check that it covers the IEApplyICCProfiles and Applied tests the old condition made. FinishJPEGRead frees the transform on InputICCProfile after managed decoding. The default profile can hold a transform too, so it has to be freed the same way when r.managed is set, with a null check on the pointer.

A test should decode a profile-less JPEG twice: once plain, and once with AdobeRGB loaded through GetDefaultICCProfile and IEApplyICCProfiles turned on. The managed pixels should match a system sRGB conversion within 2, and differ from the plain decode by more than 8, which shows the conversion actually ran.